The serial channel code carries the same small helpers in several places. Each of the I/O, watcher and open/configure source files defines its own private `Report` wrapper. That wrapper passes the port's name and the device's last error number to the error hook. The "read the pending line-error mask and count it" step is also written out twice, once in the I/O path after a failed read or write and once in the watcher thread on EV_ERR. These copies can drift apart. There should be one shared way to report a failed device call and one shared way to count pending line errors. Behaviour must not change.

Today the data-path file has an anonymous-namespace `Report(port, apiName)` that forwards to `ReportApiError` with `port.portName` and `device::GetLastError()`. It also has `CountErrorsOfFailure`, which calls `device::ClearCommError` and passes a nonzero mask to `CountLineErrors`. `FailWrite` and the non-pending `ReadFile` failure in `ReadOneByte` both use these. The watcher file has an identical `Report`, and its EV_ERR branch inlines the same ClearCommError sequence. The open/configure file has a third `Report`. So there are three copies of one wrapper and two copies of one counting step, all in private scopes the other files cannot reach.

I will put the error wrapper next to `ReportApiError`, as a declared function `ReportDeviceError(const CommPort&, const char*)`, and document it in the shared header. The counting step goes next to `CountLineErrors` in the watcher file as `CountPendingLineErrors`, also declared in the header. That placement fits: it sits by the function it feeds, and the header already groups `CountLineErrors` with the watcher functions. I could instead keep per-file static helpers with better names, but that leaves the duplication in place. A macro would hide the `GetLastError` call site without gaining anything.

Ordering is the subtle point. `ReportDeviceError` must still read `GetLastError()` before anything else touches the thread's error value. In `FailWrite` and the `ReadFile` failure I keep the report before the ClearCommError call, so the reported number is the one from the failing API. In `OpenPort`, `ReportDeviceError` still runs right after `CreateThread`, `SetThreadPriority` and `ResumeThread`, as it did before. At each failure site I leave a brief comment that the counted errors are the ones the failure left behind, since the helper name alone no longer says so. The watcher's EV_ERR branch still `continue`s after counting.

Every call site of the old `Report` in all three files must move to the new name, including the GetOverlappedResult and GetCommModemStatus paths. Tests should pin down three things. First, each failing device call still reaches the observer with the same API name, port name and error code. Second, a failed ReadFile or write still counts the ClearCommError mask into the line-error counters. Third, an EV_ERR wake still counts the mask and keeps watching, while a zero mask counts nothing.